Pages meant for a folder beneath a given base are written by opening the whole joined path, so a link anywhere inside that subtree can send a page somewhere else. The base may be a link, but folders beneath it must not be followed through links.

Today `OutputSet::Inspect` opens `ParentFolder(path)` through `OpenOutputFolder`. On POSIX that is one `OpenAt` from `AT_FDCWD` on the full path, and it follows a link at any component. Adding `O_NOFOLLOW` to that call would not help, because it only covers the last component. So I walk instead. I open the base by path, then open each following name from the folder before it with `O_NOFOLLOW`, skipping empty and "." parts. I build up the path as I go so failures name the right place. An empty `below` yields the base itself.

`OutputTarget` needs to carry `within` and `below`, set through a `Below` constructor, and `Inspect` uses the new call only when `within` is set. I make the new method virtual but not pure, so file systems without links can keep opening the joined path. The fault-injecting file system must wrap the new call the same way it wraps `OpenOutputFolder`. Tests should pin down three things: a link inside `below` makes the open fail, a base that is a link still works, and injected faults reach folders opened this way.